A reply or request holding one very long JSON text, several MiB of plain ASCII, multi-byte UTF-8 or escapes, is read to its end even after the call's deadline has passed. The reader only notices the ended call later, or only reports the text as malformed. A long text should be checked against the deadline while it is being read, in every reader and when a text value is decoded again. We also need proof that repeated names are still refused when an object's names are crafted so that the readers' name hash gives them all one value.

Today `ReadText` walks a text from just past its opening quote, eight bytes at a time, up to the document's end `n`. It never draws steps from the budget while it does so. A multi-MiB string inside a single value is therefore one uninterrupted loop, and an ended `Context` has no effect until the text is finished. For an unclosed text, the caller then sees an ordinary parse failure instead of `ErrDeadlineExceeded`. The same holds for `GetString` on a hand-made `RawValue`, which reads the text a second time.

I plan to give `ReadText` a `Draw` parameter and split the read into chunks of `kTextChunk` bytes. Each chunk ends at a local `stop` instead of `n`. When the fast loop reaches `stop` before `n`, the bytes read since the last draw go to `budget::StepBytes`, and a refusal fails the read. The UTF-8 continuation loop must also be bounded by `stop`, or a long run of multi-byte characters would never reach a draw. For a text shorter than a chunk, `stop` is simply `n`, so short texts keep the loop tests they have now. The reader's two call sites then return through something like `TextFailed()`, so the stored status tells a deadline apart from bad JSON. A second pass over text whose steps are already drawn takes `NoDraw`. I prefer this to checking the deadline on every byte or every iteration, which would slow the common case. A check only once per value would not help at all, because the problem is one value.

The test needs texts of about 6 MiB, far past a chunk, in three forms: ASCII, the bytes C3 A9 E6 97 A5 repeated, and `\n\u00e9` escapes. Each form exercises a different inner loop. Every text ends in a 0x01 control byte before the quote, so it is invalid at the very end. Under an ended scope, every pass over `["...` and `{"...` must fail with `ErrDeadlineExceeded`, and so must `GetString`. Without a scope, each must fail with a different error. Closed versions must validate and decode whole. An 8-byte escape decodes to 3 bytes, so the decoded size is at least a quarter of the input. A short mixed text must still decode to exactly "a" followed by é twice.

Separately, the reader refuses repeated names through a hash of 8-byte words, and an object whose names collide moves to an ordered set. The comment says that set's nodes come from an arena. I want a test that builds names the hash cannot tell apart. For 16-byte names, choosing the second word as the target XOR the first round's result makes every name hash alike. I keep only candidates whose second word is printable and holds no quote or backslash.

With 400 such names, a repeat of the first, the 200th or the last must be refused. A new name must be accepted. Two colliding objects inside one array must not see each other's names. I skip `ParseGenericAllow`, `Validate` and `Parse`. Per the comment, requests take only names of lower-case letters, digits and '_', and these bytes do not fit; whether each skipped pass would refuse repeats at all still needs a look.

The new include of `<cstring>` is for the `memcpy` calls that build the words. Among the other files, the ini code's switch to a shared name index is a separate piece of work. Its own tests cover order and exact lookups.